Several core sources each carry their own private helper for closing a file descriptor on scope exit, and these copies have drifted apart. One offers a reset, another a close that reports its result, and a third is a bare struct. Two places also build an upper-case UUID string with the same Qt incantation. The project needs one shared descriptor holder and one shared way to get a fresh UUID text, so that every caller behaves the same and later fixes land in one place.

In this file, FileHash::sha256 opens the target with O_NONBLOCK and hands the descriptor to a local DescriptorCloser struct, which closes it in its destructor when it is non-negative. The atomic-file code and the file-move code each define their own FileDescriptor class. They differ: one has reset(), the other close() returning ::close's result through std::exchange. ProcessRunner::run builds its log name from a QUuid rendered without braces and upper-cased, and the installer does the same through its own newUUID helper. Nothing is broken yet, but the copies are already diverging.

I'll move FileDescriptor into a shared VirodoCore/FileDescriptor.h and include it here, in the atomic-file source and in the file-move source. The local classes go away. In sha256 the object is only a guard, so a plain const FileDescriptor built from fd is all it needs. The shared class has to offer get(), isOpen() and the close() that the move code uses, and probably reset() as well. Whether both are needed depends on their callers, which I still have to check. I'll declare newUUIDText next to FileHash and define it outside the anonymous namespace, because the installer needs to link against it. Then I'll drop the installer's newUUID and its Qt includes.

Behaviour should not change, so the existing hashing and install tests should pass as they are. A small test can check that newUUIDText returns 36 characters with no lower-case letters, and that two calls give different values. Another can check that a FileDescriptor whose close() was called leaves nothing for its destructor to close a second time.